Several tests need a folder that holds a file under the table's name which is not a real table. Each one builds it by hand with the same mkpath, open, write and close steps. That duplicated setup should live in the shared archive fixture, so tests can ask for it in one line.

In unreadableArchivesListedBesideTheRest, the "estranea" folder is made by creating the directory under Radice() and writing "not a table\n" into Nortav.DB. The summary tests do the same thing twice for a "rotta" folder under Dati(), writing "garbage" instead. The copies drift apart in content and in which root they use. The archive fixture already knows its root and the table's name, so I'll give it a method that takes only the folder name. It creates the directory, writes a file under the table's name with QVERIFY checks, and lets QFile close on scope exit.

The file content changes from "garbage" to "not a table\n" in the summary tests. That should be harmless, because any non-table bytes ought to make the engine reject the file, but I'll check those tests still report the folder as unreadable. I should also check that Radice() and Dati() resolve to the fixture's root, so the foreign folder lands beside the real archives. The Impronta snapshot is taken after setup, so it still covers the foreign folder.